When the group list in the Find window is hidden with its toggle, a chosen group still quietly narrows the search results, although nothing on screen shows that it does. Hiding the list should clear the chosen group. The chosen group should also be marked by the list's ordinary selection rather than by bold text.

Today the toggle's handler in FindWindow only calls groups_->setVisible and emits groupsShownChanged. GroupList keeps its chosen group, and runSearch goes on filtering by it while the list is out of sight. I want to route the toggle through setGroupsShown and have that method choose the empty key when the list is hidden and a group is chosen. Then a restored or programmatic hide behaves the same as a click. The chosen-group check comes first so nothing is emitted needlessly.

The bold marking goes away. currentChanged rewrites fonts on the previous and current items, fitNames measures the names in bold, and the layout check in the test helpers measures the items in bold. All of these can use the plain font, and currentChanged no longer needs a previous argument. The selected current item already marks the chosen group. The tests should check isSelected instead of bold. They should also choose "currency", click the toggle, and confirm that chosen() is null.